When I save a document and someone else has changed the file on the server in the meantime, the editor only offers two choices. I can cancel, or I can overwrite and lose their change. This happens even when their edit and mine touch different parts of the file and could be combined without trouble. I want the save to offer to merge the two when the merge is clean, and to let me compare the server's copy with mine when it isn't. Text kept after a crash should merge with later server changes too. Overwriting should keep the copy it replaces in the file's history, and I should be able to restore an older copy from that history into the page.

Today, when a checked save finds the server's copy changed or gone, `ask_about_server_copy(file_id, error, completion)` puts up the question and returns true while the save waits for the answer. The answers are Cancel and Overwrite, or the recreate path when the file is deleted. "Overwrite" sets `overwrite_consented_`, and the next save then writes without any check. The editor has no record of which server text the page was edited from, so it has nothing to merge from. It also cannot look at the server's copy before asking.

The missing piece is a base: the exact server text the document started from, in its format and at its version. The connector can keep that as a `VornDocumentBase` on the session record. It should be set from the downloaded contents when they read losslessly. After a restore, it should be set only when the re-read copy's version matches the record's version, and kept texts bring their own. A successful upload should make the written text the new base. So `ask_about_server_copy` also needs the text the save wrote, and I pass it as an optional `editor_text` so that existing callers are unchanged. The header only needs a forward declaration of the base struct and the include for `textmerge::ThreeWayMerge`.

When the version has changed and a base exists, I read the server's copy first and only then ask. `merge_with_server_copy` reads the file, decodes it in the base's format and runs the three-way merge. Its `done` callback runs once on the main thread. It receives nothing when the read failed, and a `gone` flag when the file has vanished, so the deleted-file path stays as it is. The result lives in a `ServerCopyMerge` holding the raw bytes, the version, the decoded copy (none when it isn't text in the base's format), the merge, and the editor text. `ask_changed_on_server` then shows "File Changed" with Cancel and Overwrite, plus Merge only when the merge is clean. When it isn't clean, "Compare…" opens the comparison sheet with the server's copy beside the merge result. That sheet's Save follows the Merge path and its Cancel writes nothing. Nothing is written before the user answers.

I considered merging and writing at once, but a silent write of merged text goes too far. The merged text should enter the page as one undoable edit, and then the page text is saved. `save_merged_text` does that, checked against the copy that was merged, which then becomes the base. If the check fails again, the same flow repeats instead of clobbering a third change.

Overwrite changes too. Instead of writing unchecked, it writes checked against the exact copy the user was shown, and that copy goes into the history first. That is why the bytes and version are kept in `overwrite_over_` alongside `overwrite_consented_`. If the copy could not be read, I fall back to the old unchecked write. A change made on the server after the question was shown will then not be caught. Separately, `restore_text` puts a history copy into the page as one edit that saves normally, and shows a failure on the editor screen. A sibling change has deletes store a copy in history as well.

Edge cases to cover: a copy that does not decode in the base's format gets no Merge offer; a lossy read gets no base at all; a file gone mid-read goes to the recreate question; and the completion must run exactly once across every answer. The test that matters is a crash-kept text carrying its base, a server copy edited on another line, an alert on the first save with the disk untouched, and then "Merge" writing the combined text to both the disk and the page and clearing the kept text.